The fault-injection test for the card front door still assumes the old `--to` behaviour, where each broken clip was rescued into its own folder directly under the target. `--to` now copies the whole card into a folder named after it, or the next free name if that one is taken. The test should follow the new layout. It should also hold that a faulted copy contains nothing but the card's files, that no run ever starts two copies, and that a verdict claiming every file was copied is true. Today every mode and fault kind runs inside one test, which no longer fits in a single test's time budget.

The `judge` function currently looks for the rescued clip at `root/rescue/A001C001` when the mode is `--to`. Under the new `--to`, the copy is `rescue/card`, with the clip inside it. If that name is taken, a fault can send the copy to `card-2`. So I first have to find out where the copy actually went. I list what is in `rescue`. More than one entry means a run began two copies, and that is a failure in its own right. Exactly one entry is the copy. Then `where` becomes that copy plus `A001C001`, so the existing checks on a "recovered" row keep working against the right folder.

A copy that a fault cut short is allowed, but it must never hold something the card does not have. Under `--to`, whenever the copy folder exists, I check that every file in it has a real name and matches the card's file. The stronger check applies only when stdout contains "verdict: every file of card". In that case the copy must equal the card and its history must hold. I use `historyHolds`, which the sound test also relies on, and I pair it with the checks that the copy holds only the card's files and is the card whole. I need to confirm those two helpers exist with the right meaning, or write them. The failure message should say plainly that the verdict overclaims, followed by the helper's reason.

The second problem is time. The single TEST loops over every mode, every `FaultOp`, both persistence settings and every fault point up to `kMaxFaultPoint`. `--to` now copies and reads back the whole card, so it makes far more calls than a run in place. I turn the test into a value-parameterized suite over the combination of `kModes` and `kFaultOps`, which gives each pair a test's full budget. The persistence loop and the fault-point loop stay inside each test.

The card is built from ffmpeg output, and I don't want to rebuild it for every parameter. A function-local static makes it once. It returns null if the recording has no frames or the intact movie could not be read, and each test then fails with a clear ASSERT instead of a crash. The "made" flag is set before the work starts, so a failed build is not retried in every test. That is acceptable because each test still fails loudly. The decoder is now laid only for report modes, since only those put it on PATH.

Parameter names need to be readable, so I add a table of names for the `FaultOp` values. A `static_assert` against `kFaultOpCount` catches a table of the wrong length. It cannot catch a wrong order, so I still need to check the table against the enum's order by eye. The mode part of the name comes from the mode's flags, tested in the order `to`, `json`, `report`, then in-place. This assumes no two modes in `kModes` share that classification; I should check that, or gtest will reject the duplicate names. The coverage line becomes per test: the mode name, plus the counts for faults hit only once and faults that persist.

The sound test and the front-door `--to` test move to `out/card` and `rescue/card` along with this. What this test must pin down is the following. Under any single or persistent fault in `--to`, the target holds at most one copy. That copy contains only the card's bytes under the card's names. A "recovered" row refers to a whole clip inside that copy. Any claim that every file was copied comes with a copy identical to the card and a history that holds. The earlier guarantees still apply: the card is untouched and the JSON is whole.